Saving a new wallet is not all-or-nothing when the store refuses a write. The wallet's id is drawn and the wallet is written as separate steps, so a refusal partway can leave the id counter advanced or a half-stored wallet. The wanted behaviour: a refused save stores neither the wallet nor its id, the editor stays open with the typed name, and a later save succeeds with the next id.

Right now StoreWallet calls UpdateWallet or AddWallet directly. For a new wallet, AddWallet draws an id and writes the record. If the second write is refused, the drawn id probably stays committed while the wallet does not. AddWallet may also have filled objectId and storedId on working_, so a retry would look like an update of a wallet that was never stored. The message shown is always kTextWalletNotSaved, whatever the cause. My plan is to wrap the add or update in BulkWriteScope::Store so both writes are one commit, the same way I'm treating categories and currencies. I will save the typed objectId and storedId before the store call and put them back when it fails, so the next save is a fresh add again. I will choose the text through WriteFailureText(error, kTextWalletNotSaved) so a full store gets its own message. Rolling back by hand after a partial write would be more fragile than having the store keep the whole commit.

The test opens the wallet list, starts a new wallet and types "Holidays". It then refuses store writes after 0 and then after 1 write, confirms the message each time and saves. After each refusal it checks that the wallet edit screen is still current, that no "Holidays" wallet exists and that ReadLastId has not moved. A final unrestricted save should store the wallet with storedId equal to the last id plus one, which proves no id was used up by the refused attempts.